The two per-form layout tests in the layout test file each repeat the same loop. The loop checks every listed control's rectangle at 96 dpi and then the client size. The caption test also spells out one near-identical EXPECT_EQ per button, frame and check box. This duplication makes the tests harder to read and easy to get out of step when a check changes. I want both forms checked through one shared path and the Form1 captions kept as a compact table. The same controls, values and expectations should still be pinned.

Form1At96Dpi and Form2At96Dpi each declare their own local Row struct pairing a control row with a PixelRect. Each builds an array of rows. Each loops with SCOPED_TRACE on the control's name, calls control_rect at 96 by 96, and compares left, top, width and height one by one. Each then fetches client_rect and checks its width and height against literals: 312 and 398 for Form1, 334 and 435 for Form2. The only differences are the layout accessor, the table and the two client numbers. The caption test asserts twelve Form1 captions with twelve separate EXPECT_EQ lines that differ only in row and text.

The test code for the other forms is being reshaped the same way. The check-box run tests are moving to a shared helper that takes a table, a per-row action and an expected suffix. The window procedure's switch over controls is becoming a table of row, notification code and handler. The layout tests should match that style. The way to do it is a free helper in the anonymous namespace. It takes a FormLayout, a std::vector of row/rect pairs and the expected client width and height. Both tests then become one call each with a braced table.

Another option is a gtest parameterized test over both forms. The row tables differ in length and the client sizes differ per form, so the parameter type would need to carry a vector anyway. TEST_P would also rename the tests and spread the data away from the test bodies. A plain function with a vector parameter keeps the test names Layout.Form1At96Dpi and Layout.Form2At96Dpi and keeps each form's numbers inline. A vector instead of a raw array lets the call site pass a brace list directly. That means the include for vector has to be added. The row struct moves to namespace scope so the helper's signature can name it.

A few details must survive. SCOPED_TRACE still needs the control name, now read from the layout passed in rather than from form1_layout() or form2_layout(). The dpi stays hard-coded at 96 both ways, as the helper's name says. The comment on Form1's Label1 row, "above Frame1's caption", should stay with its row. I am keeping EXPECT_EQ rather than ASSERT so that every mismatched field of every control still reports. The one other check in the current tests is the client-size check, and that stays after the loop.

For captions, I can use a small local struct of row and const char* text and loop with one EXPECT_EQ against std::string(text). The twelve pairs stay exactly as written today, including the access-key ampersands such as "&Browse", "E&xit" and "Extract &files", and the plain "Browse" on Command4. The form caption check for "QUARNPAD 0.7" and the tool-tip checks after it stay as separate assertions because they read different fields. The loop carries no trace, so a failure would be identified only by the expected text in the message. That is distinct per row, which is enough.

These are tests only, so what matters is that they pin the same facts as before. That means every listed rectangle and both client sizes at 96 dpi, and every Form1 caption string. After the change I will build and run the layout suite to confirm both tests still pass with identical values. I will also briefly alter one table entry locally to check that a failure still names the control through the trace.